The fleet command's repository mode is too heavy. Given a repository, it reads every indexed flight of every engine into memory just to print one overview row per engine and the station of each engine's latest download. On a large fleet repository this is slow and wasteful. The fleet overview and the stations should come from the database itself. The output, including the JSON form, should stay as it is. If the repository cannot be read, the command should stop with a clear error.

Today runFleet with a repository calls cli::repositoryFlights, which returns a repository::FleetFlights holding every IndexedFlight plus a map from raw path to station. trend::fleetOverview then builds the rows in memory. The local helper latestStations walks all flights again and keeps, per engineKey, the one that trend::downloadedAfter ranks latest (greatest creation time, then raw file name). It then looks up that flight's station. So the whole flight table crosses the wire, even though only one row per engine and its latest flights matter.

I want to move this work into the repository layer. I plan a function that takes an open PgConnection and the chosen indicator and returns the rows, a station per engine, and a failure string. The CLI opens the connection through cli::openRepository with cli::repositoryConnection(line). A non-empty failure becomes a cli::Exit with StepFailed and a "The fleet repository cannot be read: " prefix. latestStations and the EngineKey include then have no use here and go away. printWithStations stays as it is, so the text and JSON output depend only on getting the same rows and stations. To make the query cheap, the schema gains a stored sha256 over the steady-state values, and the flight_engine index widens to (engine_id, date_word, time_word, flight_number, steady_sha256). Copies of one flight then sit next to each other, so an engine's latest flights can be counted and walked from the index alone.

A test should compare the repository-backed overview against trend::fleetOverview on the same data. It needs duplicate flight copies, engines with ties in download time (the raw file name must break them as before), and an engine with a single flight. It should also pin the error exit when the query fails.